The dev server keeps its whole state in memory and rewrites the entire state file after every change. As group logs grow, that makes each message or deletion cost more and more. We want state kept so that a change writes only the rows it touches, with existing JSON state files converted. The MLS log routes, listing a page and deleting a message, must go through that storage and behave exactly as they do now.

Today the MLS routes treat `server.log` as an in-memory vector. The page route walks the whole vector, skips entries with `seq <= after`, stops once `limit` entries are collected, and builds a Json array of `logEntryJson`. The delete route finds the entry with `find_if`, answers 404 if it is missing, refuses commits with "Commits stay in the log", checks authorship or `canManage`, then erases the entry and calls `s.changed()` so the whole state is saved. Once the log lives in the database and not in `state_`, none of that works. The routes have to ask the `Service` for a page, for a single entry by seq, and for a deletion, and `appendLog` has to return a copy instead of a reference into a vector that no longer holds the log.

For the page I also write the JSON text directly from the entries, not through a Json array. The service header calls a log page the answer clients ask for most, so it is worth skipping the intermediate tree, but the output must match what a Json array of `logEntryJson` would give. A test should compare the two. The delete route keeps its order: 404, then the commit refusal, then the permission check, then the broadcast. I am not sure `deleteLogEntry` marks the request dirty. Since `transact` also commits while the database is in a transaction, it probably does not matter, but I still need to check. Tests should cover `after` and `limit` paging, 404 for an unknown seq, and that a deletion survives a restart.